When an update notices that a stretch of reviews may be missing, it records that stretch in the store. The command-line companion has no way to show these stretches. It can list products, reviews and ratings, but a user cannot ask which products, countries and date ranges are affected. The companion should be able to list the recorded gaps, either for every product or for one product, in the same plain, JSON and CSV output styles the other listings use. The products listing should also show how many gaps each product has. Without this, a scripted user cannot tell that a product's reviews are incomplete.

At present the CLI dispatches `products`, `reviews`, `ratings` and the other commands through a name-to-member table in `Cli::run`. Each listing parses its options, opens the store read-only, fetches, and renders through a `RecordTables` function into an `OutputTable`. `ReviewGap` objects already exist in the store, tied to a product through `product` and from the product side through `reviewGaps`, but no command reads them. I want a `gaps [ID] [--json|--csv]` command that follows the same pattern as `ratings`. It takes an optional single identifier, resolves it with `productsForIdentifiers`, and otherwise lists everything, newest `dateNoticed` first.

I'm adding this as a command of its own, not an option on `reviews` or `products`. A gap isn't a review, and it has its own columns: product identifier, title, country, from, to and noticed. It also fits the way the other record types each get their own table. For the product listing, a count is enough. I'll add a `gaps` column filled from `countOfObjects("reviewGaps")` so scripts can spot affected products without a second call. A gap whose product is missing should render empty cells, not crash. The usage text, the command table and the header declaration all need the new entry. The comment at the top of the listing file also needs updating to mention gaps.

Testing is awkward because gaps only appear during an update, and the fake feed server probably has no easy way to produce one. In the CLI test I'll write a `ReviewGap` straight into the local store. To do that I build a `PersistentStoreCoordinator` on `DataModel::shared()`, add the SQLite store at `AppPaths::localStoreFile()`, fetch product 111, insert the gap with UTC from/to dates, link it and save. All of this sits inside a scope, so the coordinator and context are released before the CLI opens the store itself. That matters because the instance lock and the store file should not be held twice.

The test should pin several things down. The unfiltered JSON has exactly one entry with product "111", country "US", and ISO UTC strings for from and to. CSV filtered to 111 has a header plus one row, and its "to" value is found by looking up the column name rather than a fixed index. The plain output contains the from date. Filtering to 222 gives an empty array. An unknown identifier 999 exits with status 1. Finally, every product in `products --json` reports a `gaps` count of 1 for 111 and 0 for the others.